The time-left figure while verifying follows only the overall pace so far. With several long Popeye runs going at once, it is often far off: it can even reach zero while runs are still going. The estimate should reflect the runs still in progress.

Today `MeasureProgress` knows only `done`, `total` and the elapsed milliseconds. It reports `itemsPerMinute`, and `secondsLeft` stays -1 until it can be told, so the time left is probably just the remaining count at the pace so far. That ignores what is actually running. Items still in progress are invisible until they finish, and quick items finished early make the pace look better than it is. With parallel runs the estimate then drops toward zero while slow runs keep going.

I'll give `MeasureProgress` an optional description of the running items. It carries how long each has run, the average time a finished item took, the number of parallel runs, and the deadline, where 0 means no deadline. Defaulting it keeps the old pace-based answer for existing callers.

With running items, each one still needs roughly the average minus its elapsed time, capped by what is left before the deadline. It must never count as done just because it has outrun the average. Waiting items each need the average. The sum is shared across the parallel runs.

For the average, the runner keeps `m_ran` and `m_ranSeconds`, counting only items Popeye actually finished. Items that count toward `m_done` without a real run therefore do not pull the average down. Where the runner feeds the running times in still needs a look.

Tests should pin these points:
- Without running items, the result equals the old pace.
- A run past the average still leaves time.
- The deadline caps what a run can add.
- Parallelism divides the remaining work.
- With no average yet, the time left stays unknown.